Right now the cue table can't really be driven from the keyboard. Tab moves across the model's columns, when it should reach the controls a row actually shows, such as the title field, and then continue on to the rest of the window. When the table has focus, nothing shows which row is current, because the cells cover the view's own focus rectangle. Screen readers also get poor information: Qt describes the table as bare model items, and title fields carry no name. Keyboard and assistive-technology users need all three fixed to work the cue list.

Right now the view is a plain QTableView with tab key navigation left at its default, so Tab steps through the cells of the model. Those model cells are not what the user sees. Every row in view is covered by CXTableCell widgets that live_ tracks, with hidden ones held in pool_. The view paints its focus rectangle underneath those widgets, so the rectangle never shows. Qt also fires its accessibility events from currentChanged and selectionChanged using model indexes, and those have nothing to do with the rows a screen reader should announce.

My plan is to turn off tab key navigation and override focusNextPrevChild. Tab will then go from the table to the controls of the current row, one after another, and then leave the table. A new rowControls(row) helper collects those controls in column order. A walkingRow_ flag records when focus is moving between the table and a row, so the focusIn and focusOut handlers don't treat that move as focus entering or leaving the table. For the visible cue I'll add a FocusRing child widget that draws above the cells, tracked through a QPointer so it can't dangle. It surrounds the current row while the table has focus, and the focused control while a control has it. The ring gets repositioned on every QApplication::focusChanged signal. The destructor needs to disconnect from that signal, because focus moves around while widgets are being torn down. Return in a title field hands focus back to the table on a queued connection, which lets the field commit its text first. I'll override currentChanged and selectionChanged so they report rows instead of model items. That depends on an accessibility module whose install() still needs checking.

Tests will use rowsInView and locateCell to check the Tab order across row controls and out of the table. They should also check that Shift+Tab runs the same order backwards, that the ring only appears while the table or one of its rows has focus, and that Return brings focus back to the table.